When the first corner of a region is fixed by a click or by Enter, the cross and magnifier leave it at once. An outline is then drawn from the untouched second point at the screen's corner (-1, -1), so a stray rectangle flashes up. The marks should stay on the first corner until the pointer moves.

Today ActivePoint picks first_ only while the phase is FirstCorner. After the press, the phase becomes SecondCorner while second_ still holds its initial {-1, -1}. So the magnifier jumps to that point, MarksArea grows the rectangle from first_ to (-1, -1), and the planner draws that outline. The phase alone cannot tell "second point not chosen yet" from "second point chosen". I'll add a secondPointSet_ flag that PointerMoved sets whenever it moves the point in SecondCorner. I'll also add a MarksFirstPoint() query that is true in FirstCorner, or in SecondCorner before the flag is set. I could copy first_ into second_ on fixing instead. But that would draw a one-pixel rectangle and flip the magnifier's shift, when the wanted look is the unchanged cross.

ActivePoint, MarksArea, PlanMagnifier's secondPhase and the non-magnifier branch of PlanOverlayMarks must all ask MarksFirstPoint rather than the phase. Tests should cover click and Enter, with and without the magnifier. Fixing the corner should repaint only the old marks area and keep ActivePoint on the first point. The first move should then repaint the rectangle and move ActivePoint to the pointer. The old test expecting {-2, -2, 320, 220} goes away.